The fake Graph server that our OneDrive client tests run against is too forgiving about the upload address it hands out from createUploadSession. The real service is strict. Every fragment except the last must be a multiple of 320 KiB. It refuses a request to that address that carries an Authorization header. It rejects a range it already holds and a range that skips ahead. A client that breaks any of these rules can still pass against a lenient fake and then fail in production. The fake should refuse these cases the same way the service does, and accept a correct sequence.

A createUploadSession call to the fake returns an uploadUrl that points back at the fake's own graph server. I expect the PUT handler behind that address mostly writes whatever Content-Range it is given, but I need to read it to be sure what it checks today. Whatever it does now, our chunked upload code has nothing holding it to the service's rules. The Dropbox fake is getting the same treatment, with incorrect_offset and not_found answers for session requests, so this keeps the two fakes consistent.

I want the fake itself to enforce the rules, not a mock that expects particular calls, because every client test then runs against them without extra setup. The handler has to track, per session, how many bytes it already holds and the declared total. A fragment that is not the last must have a length that is a multiple of 320 × 1024, or the fake answers 400. A request carrying an Authorization header gets 401. A range that does not start where the held bytes end gets 416. That covers both a resend of the first range and an early jump to the last byte. An accepted middle fragment answers 202. The fragment that reaches the total answers 201 and creates the item under its parent. The odd total of 2 × 320 KiB + 1 makes sure the short last fragment is allowed and that only non-final fragments are held to the multiple.

The test drives the address directly with httplib, so the client code plays no part. It pins the order of outcomes: 400, then 401, then 202, a 416 for the repeat and a 416 for the gap, 202 for the second unit, and 201 for the single final byte. It then checks that childNamed("root", "take.mp3") holds exactly 2 × 320 KiB + 1 bytes. Existing client upload tests that use sessions need a look, in case they relied on the looser behaviour.